The reader implements the whole header-info interface by hand: four attribute methods that each open the session and forward to the shared header-attribute helpers, and eight marker and script methods that report none or refuse changes. Other objects that expose header info probably need the same behavior, so this boilerplate is likely repeated, and the repeated copies can drift apart. The reader's attribute, marker and script behavior should come from one shared place, with the reader supplying only access to its open file's header. What callers observe must stay exactly the same.

Today Reader derives from ComObject over wm::IWMHeaderInfo and overrides twelve methods. GetAttributeCount, GetAttributeByIndex, GetAttributeByName and SetAttribute each wrap a call to the matching HeaderGetAttribute…/HeaderSetAttribute helper in WithOpenSession, passing s.header. The marker and script methods are stubs. GetMarkerCount and GetScriptCount return E_POINTER on a null argument and otherwise report zero. GetMarker and GetScript return E_INVALIDARG. The add and remove methods return NS_E_INVALID_REQUEST. Only one thing in the whole set is specific to the reader: how it reaches a header.

The common header-attributes header offers a HeaderInfo base. It is built on wm::IWMHeaderInfo and exposes one virtual hook, WithHeader, which takes a HeaderUse callable. I will make Reader derive from HeaderInfo and implement only that hook, running the callable inside WithOpenSession on s.header. The public method list and the per-method lambdas go away. The include of header_attributes.h moves from this source file into the reader's header, because the class declaration now needs HeaderInfo and HeaderUse. I prefer this to keeping thin forwarding overrides in Reader, because those would leave the stub logic duplicated and free to diverge. The hook goes in the private section, which is fine since the base only calls it virtually. The comment saying SetAttribute changes only what the reader reports and does not write the file moves onto the hook.

Behavior must not change. With no open session, WithOpenSession's error should still reach the caller for attribute calls. I need to check that HeaderInfo's marker and script methods return the same codes as today's stubs: E_POINTER for a null count pointer, E_INVALIDARG for GetMarker and GetScript, NS_E_INVALID_REQUEST for add and remove. I also need to check whether they go through WithHeader, which would change their result when no file is open. The lock is still taken inside WithOpenSession, so the callable runs under it as before. The callable must not re-enter the reader. QueryInterface should still answer IWMHeaderInfo, which depends on how ComObject enumerates HeaderInfo's base interfaces, so that needs a check.

Tests should cover several cases. Query IWMHeaderInfo from a reader with an open file, then read attributes by index and by name and compare against the header. SetAttribute should change later reads but not the file. Attribute calls with no file open should still fail as before. The marker and script return codes should be checked, including null pointers.